Cleaning a document that is not UTF-8 currently treats every byte as Latin-1. In an editor running under a Windows ANSI code page, and above all a double-byte one, text is misread. It can then be written back mangled, and case changes go wrong. Such documents should be read, cleaned and written back in the system code page, and any text that page cannot hold should be refused.

Today DecodeDocument has two paths. A UTF-8 document goes through Decode with escaping, and anything else goes through DecodeSingleBytes, which maps each byte straight to a char16_t. EncodeDocument mirrors this: it refuses any unit above 0xFF and otherwise writes units back as bytes. That is correct only when the document really is Latin-1. For an ANSI document in some other code page the characters come out wrong, and in a double-byte page the lead and trail bytes are split into separate characters. I'll pass an optional AnsiCodePage pointer into both functions. When it is set, decoding uses DecodeAnsi and records the code page in the DecodedText. Encoding uses EncodeAnsi and returns nullopt when that fails, so the caller refuses the write and leaves the editor untouched. A null pointer keeps the old byte path, so code that passes no code page still behaves as before.

The callers need matching changes. The port has to report the system code page for non-UTF-8 documents. ReadEditorText has to cut a selection on double-byte character boundaries, which means walking from the start of the document. The cleaning run has to hand the code page back when writing and use its case tables. Tests should cover a double-byte round trip, refusal of a character the code page cannot hold, and the null-page fallback.